Loading a project file today quietly accepts numbers that make no sense. These include infinity, NaN, values like 1e999 that overflow, and huge list counts. Any of them can end up in the open project and poison later calculations. For the outdoor values, hostile aiming points and road values are simply dropped to defaults, whatever the fault. I want the load refused when a stored number is not finite, overflows, or is absurdly large, with one message naming the element and its text. The open project should stay untouched. Texts that simply are not numbers can keep reading as defaults.

Right now the field reader hands every text straight to ReadInt, ReadDouble or the triple's FromText, so whatever comes back lands in the field. The outdoor values test pins that behaviour: "inf,0,0", "nan,1,2", "1e999,0,0" as an aim, and "inf", "nan", "-1e+999" as dUsing, all read as the defaults, as if they were merely malformed. That conflates two different things. "abc" or "1,2" is a text that isn't a number, and falling back is reasonable. An overflowing or non-finite number is a corrupt or hostile value, and quietly substituting a default hides it.

I'm putting the check in the field reader itself, so every number goes through the same gate instead of each caller checking afterwards. Int, Double and Geometry first look at the raw text. A value that is not finite or lies beyond ±1e12, or a count above its list's bound, records the first fault with the element path and text and leaves the field alone. LoadProject then refuses and reports once. The 1e12 bound keeps squares and sums finite. Count limits stop a stored count from driving an allocation, so the existing stored-counts test has to drop its 2147483647 counts to the new bounds.

The edge cases are what still read as defaults. "abc,1,2", "1,2", "1,2,3,4", "" and "0x10,0,0" for an aim, and "x", "", "1,5" for dUsing, are not numbers and stay default. A dUsing with nStored 2 is still dropped. But "-1e+999" in dUsing and "1,2e400,3" as an aim must now refuse the whole file.

In this test I'll keep the default-reading loops with only the non-number texts. I'll also add a loop over the two overflow cases that expects LoadProject with LoadOptions{false} to return false and exactly one message to reach the recorder. The file's header comment should say the new rule. A broader test elsewhere mutates every numeric leaf of a saved project in turn.